Saving a Lyrics3/ID3v1 tag rewrites the file's tail in place. When the write stops part-way, for example on a full disk, a file size limit or a crash, the file can be left with a half-written tag. The present recovery only puts the old tail back if the process is still alive to do it. Saving should leave the file either exactly as it was or fully updated, whatever happens. A failure should report the system's reason and the path. The header comments should describe this behaviour.

Today replaceFileTail opens the file ReadWrite and checks that its size still equals tailStart plus the old tail. It reserves any extra room by writing zeros and fsyncing, then overwrites from tailStart, trims, fdatasyncs and reads the new tail back. On failure it seeks back and writes oldTail. That rollback is the weak point. A crash between the overwrite and the restore leaves a mixed tail. If the restore itself fails, the code has to admit that the old tag could not be put back. Reserving space first helps with a full disk, but it does nothing for a crash.

I want path to hold either its old bytes or all the new ones at every moment. The way to get that is to write a new file beside path, containing the bytes before tailStart followed by the new tail. I flush it, read it back and rename it over path. That work goes into a shared helper, fileio::replaceTailAtomically. It takes the expected old size (tailStart + oldTail.size()) so it can still notice a file that changed underneath us. replaceFileTail shrinks to a call to it. The error message becomes the helper's reason plus the note that the file was left as it was, followed by \r and the path.

Copying the whole file costs more I/O than patching the tail, but it makes the file-level guarantee possible. The header comments for SaveToFile and replaceFileTail need rewording, because the bytes before tailStart are now copied, not left untouched. The tests should cap RLIMIT_FSIZE a few bytes above the current size, ignore SIGXFSZ, and grow the file by one byte, one page and several pages past that cap. Each case must leave the file byte-identical and produce an error that names the path.